Settle() can return while work is still queued. A round that starts with nothing pending sleeps and counts as quiet, even when handling that round (dispatching, running pending wx events, idle processing) queued new X or wx events. Once the quiet period has passed, Settle reports the window settled and leaves those events unhandled, so tests that check the UI right afterwards can see stale layout or drawing. Settle should return only after a round that left nothing queued, so callers can rely on every event having been handled.

Today `HandleEvents` decides whether a round counts as news before it does anything. It asks `DisplayHasNews` (which is `XPending`) and `wxTheApp->HasPendingEvents()`, then dispatches the GTK loop, runs `ProcessPendingEvents` and `ProcessIdle`. If nothing was pending at the start, it sleeps `kPollMilliseconds` and returns false. `HandleEventsUntil` checks `done(lastHandled)` at the top of each iteration and only moves `lastHandled` forward when a round reported news.

The problem is when that judgement happens. A round can start quiet and still create work: an idle handler resizes a window, a pending event posts a CallAfter, or dispatching triggers an expose. Those results are never seen as news. The round sleeps and returns false, and once `kQuietFor` has passed since the last news, `done` holds and `Settle` returns with events still queued. The sleep also sits between the handling and the check, so the queue can fill while nobody looks at it.

I'll reverse the order. `HandleEvents` will handle what is queued and then report whether anything is left or new: X events not yet handled, or pending wx events. That makes "changed" mean the round brought more, and a round that leaves things queued resets `lastChange`, so `done` can't hold while work is waiting. `HandleEventsUntil` becomes a loop that runs a round, updates `lastChange`, checks `done` and the deadline right after that round, and only then sleeps if nothing changed. The sleep moves out of `HandleEvents` into the loop. Checking before dispatch with a second check afterward would also work, but it keeps the sleep in the wrong spot and doubles the work. I'll rename `DisplayHasNews` to `DisplayHasEvents` and `lastHandled` to `lastChange`, and reword the comments to match. That includes the note that the theme's frame-clock ticks are handled but don't count, and the `kQuietFor` comment now speaks of changes, not events. `Settle`'s lambda changes only in the parameter name.

Edge cases. At least one round now runs before `done` is consulted. The old loop could check `done` first, though with `lastHandled` set to now and a quiet period of 50 ms it would rarely stop there. The deadline is still checked inside the dispatch loop and after each round, so a steady stream of events still ends at `kSettleBound`. The frame clock matters here. If its ticks showed up as X events or wx pending events after every round, `Settle` would never go quiet, so I need to confirm they stay out of both checks. `XPending` also flushes the output buffer, which keeps the "requests carried out" promise on the final check. A null display counts as no events, as it does now.

A test should pin down that nothing is queued when `Settle` returns. A CallAfter that posts another CallAfter, or an idle handler that changes a size, must have run completely. `XPending` and `HasPendingEvents()` should both be empty afterward. A second test should check that the minimum time is still honoured and that `Settle` still returns within the bound when events never stop.